Formatting in these sources has drifted from the project's style. Lines run past or stop short of the column limit. Some if/else pairs sit on one line with their bodies, and trailing comments do not line up. The code should read the way the project's formatter would leave it, so that later behavioural changes show up as clean, reviewable diffs and are not buried in whitespace noise.

This is purely layout. The device state file has a static_assert checking that the kSamplerStates count times kStages equals the tuple size of SavedDeviceState::Held::samplerStates. It is one line that is too long. DeviceImpl::Restore puts its declaration-versus-FVF choice as a one-line if and a one-line else. The SavedDeviceState constructor breaks its initializer list onto a second line even though it fits on one. I'll make these match what the formatter produces. That means wrapping the assert after the equality, giving each branch its own line, and joining the constructor signature and initializers.

I'm running the same pass over the sibling sources touched in this sweep rather than hand-editing one file, so the whole tree converges at once. The edits there are of the same kind: rewrapping constexpr arrays, splitting one-line if/else chains, realigning trailing comments, and joining or rewrapping long signatures and calls. Nothing semantic should move. The condition `held.declaration || !held.fvf` still picks SetVertexDeclaration, and the assert's expression is unchanged. The existing tests should pass without modification, and a successful build confirms the static_assert still holds. No new test is needed beyond checking that the formatter reports these files clean.